The translation test fails for source texts that contain non-ASCII symbols but no Japanese letters, such as " × 0.5 e". Such texts can rightly read the same in English. The test should require a different English text only when the source has Japanese letters.

For every entry in texts::AllSources() the test requires a non-blank English translation, and that translation must differ from the Japanese unless the text counts as "ascii". Today "ascii" means that japanese.toLatin1() equals japanese.toUtf8(). A character like × fails that check because it takes one byte in Latin-1 and two in UTF-8. So " × 0.5 e" is treated as Japanese, and a translator is pushed to invent a different English string for text that has nothing to translate.

The better question is whether the text contains a Japanese character at all. I'll match a static QRegularExpression against the ranges \x{3000}–\x{9fff} and \x{ff00}–\x{ffef}. Together these cover CJK punctuation, kana, kanji, and the full-width and half-width forms. That keeps half-width katakana such as "ﾃﾞｰﾀ読み出し" and full-width brackets such as "（" under the rule that the translation must differ. Making the regex static compiles it once for the whole loop. The test should show two things: a symbol-only text passes when the English is identical, and a kana-only or full-width-punctuation text still fails when left untranslated. The argument-count comparison stays as it is.